A water saved after a change of units can fail validation even though every value was accepted when it was typed. For example, 578 K is accepted in kelvin, but after switching to degrees F it becomes about 580.7 F, and the stored-water check rejects it as above 572. Pressure has the same problem: the top of the psia range, converted to bar or kPa, lands past those units' own limits.

A stored temperature or pressure should pass if it was typed within the form's range in any unit. The form itself should keep taking only its own unit's range.

Today `RangeOfAnalysisValue` gives temperature and pressure the same bounds the form uses for typing in the current unit. The existing test confirms this: it expects −2 to 300 in Celsius, 270 to 578 in kelvin, and 30 to 572 in Fahrenheit. It also expects a highest pressure of 1,000 bar, 14,700 psia, or 100,000 kPa. So stored-water validation checks a value against a range that only makes sense for something typed directly in that unit.

The trouble comes from a change of units. It converts the stored number and does not clip it. The limits of the different units do not map onto one another: 270 K is about 26.33 F, 578 K about 580.73 F, 578 K about 304.85 C, and 14,700 psia about 101,352 kPa. A legitimately entered water then fails validation as soon as the user switches units.

I could pad each unit's range by a fixed margin, but any margin I choose would be arbitrary. I could clip on conversion, but that loses data the user typed. Instead, for a stored value I will take the widest span across every unit's form range. For temperature, I run each unit's low and high through `EngineTemperature`, the same routine the unit change uses, so the bounds match the converted values exactly. For pressure, I convert each unit's high through `PressureToPsia` and `PsiaToPressureUnit`, with the low kept at zero. I then widen both ends by a relative 1e-6 to allow for float rounding.

`RangeOfKind` stays as it is, because the form still refuses 580 typed in degrees F. Concentration, alkalinity, and the open-ended partial-pressure and density cases are untouched.

The edge cases sit right at those converted limits. In Fahrenheit, 26.4 must pass and 26.3 fail, and 580.7 must pass and 580.8 fail. In kelvin and psia, already the widest units for their quantities, the stored range should stay 270 to 578 and 14,700. In Celsius the span becomes −3.15 to 304.85, and in bar the highest pressure is about 1,013.5. Because these bounds come out of conversions, the test should compare them with a tolerance rather than exactly.

In the range test, I'll pair each unit case with its expected stored span. I'll assert that `RangeOfKind` still returns the typed bounds exactly and that `RangeOfAnalysisValue` returns the widened ones within tolerance. I'll stream the unit code so a failure shows which unit broke. The edge table that uses the default temperature unit moves to the 26.3/26.4 and 580.7/580.8 boundaries.

The validation tests elsewhere also need updating. Their refusal messages will name 581 and 26 instead of 572 and 30, and 305 instead of 300 in Celsius. Values such as 580.7 F and 1,000.25 of pressure should now be accepted. Other places that call `RangeOfAnalysisValue` probably need a look to confirm that none relied on the old per-unit bounds for temperature or pressure.